In the table-driven test for calculate refusals, one failing case currently aborts the whole test. That hides every later case's result. Each case should report its failures and let the others still run, with no out-of-range indexing when a refusal count is wrong.

The test loops over cases `c`. For accepted values it checks the summary text and then asserts that `loadCalcOptions(s)` does not throw. For refused values it asserts that exactly one refusal was collected and then inspects `refusals[0]`. Both checks use ASSERT, and a fatal assertion returns from the whole test function. So one bad case ends the loop, and the remaining cases are never checked. When a change breaks several cases at once, I only see the first. I'm switching both to EXPECT so every case reports.

The refusal count needs a guard. After a non-fatal failure the loop would go on to read `refusals[0]`, which is undefined if the vector is empty. Adding `continue` when `refusals.size() != 1` skips that case safely and keeps the loop going. With two or more refusals, the size check still fails and we still skip. For `loadCalcOptions`, a throw is caught by EXPECT_NO_THROW, and `options` stays default-constructed. The following `label5` check then just fails normally, with no crash. The header-number reading test has the same `ASSERT_EQ` on `pr.shown.size()` followed by `[0]`, so it gets the same treatment.